The panel status item currently picks its own clock and tooltip timer when none is passed. It quietly builds a system clock and a coarse timer inside the item. The app's main path therefore runs the item on a different clock than the rest of the program, and the item depends on concrete platform types. The clock and timer should come from whoever creates the bar, so one clock drives everything and the wiring is explicit.

Today runOnPanel builds a PanelStatusBar with no arguments. Its createStatusItem passes only the bus, the runtime dir and a serial to PanelStatusItem. The item then falls back to an owned platform::SystemClock held in m_ownClock, and to a platform::CoarseTimer when the clock and timer pointers are null. That means the clock runApplication already has never reaches the panel item. The item's implementation also has to include SystemClock and CoarseTimer headers. The tests already hand in a ManualClock and a ManualTimer, so the defaults exist only for the production path.

I'll make the item take a required const Clock& and a required timer, and drop the owned-clock member. PanelStatusBar gets the clock plus a factory that makes one timer per item. It has to be a factory and not a single timer because the bar can create several items, each with its own serial and its own pacing. runOnPanel gains a clock parameter, and main passes its existing clock down. The lambda returning a CoarseTimer moves the choice of concrete timer to the entry point. Since the item now stores a reference, the clock must outlive the bar and every item; in runOnPanel it comes from the caller, which probably covers the whole run, but that is worth checking. The bus test switches from passing &clock to passing clock. These files are also moving under a panel/ folder, so the includes change with them. Tests should pin down that the tooltip pacing follows the injected clock and timer.